The SQL part's "grid as text" action (spShraniVText) freezes the window on large results. Before it can build the text, it fetches every remaining row and formats it on the window thread. The action should do that work in the background and keep the window responsive. It should then show the same text as before, either appended to the automatic-run output or placed in the memo page with that page brought forward.

Today spShraniVTextClick calls ui::gridText on dgResult's data model. That overload moves the data set to its first record, fetches until canFetchMore is false, reads every cell through the model, and then moves to the last record, all on the window thread. With many rows still to come, the window blocks. The grid now offers workOnAllRows: it fetches the remaining rows on a worker, hands a GridSnapshot to a worker function, and then calls a completion on the window thread. The snapshot overload of gridText is documented as safe on any thread, so I build the lines there. The separator from main_.pretvoriDescriptor() is captured by value, because main_ must not be touched off the window thread.

The worker cannot return the lines, so I share a QStringList through a shared_ptr between the worker and the completion. The completion keeps today's branching. With pAuto it calls appendResultLines. Otherwise it sets MeResult's text and switches pcPart to tabMemo. The grid says the completion does not run after a Cancel, an error or a new query, so nothing is shown in those cases. I do not restore the data set to its last record here; whether the grid does that for this path still needs a look. The existing test has to wait until dgResult is idle and the memo page is current before it compares the text.